The file list's right-click menu opens, but none of its items do anything. Users need to remove an entry, delete or rename its file, and move it up or down, all on the entry that was clicked. The select-all and sort buttons are also dead. Without these, the list can't be tidied or reordered, which makes the tool awkward to use.

Right now the list's customContextMenuRequested handler only pops PopupMenu1 up at the mouse position. Nothing is connected to the menu actions. Nothing records which entry the menu was opened on, and nothing decides which items make sense. AddItem always appends, so there's no ordering either. I'll store the clicked entry as a QPersistentModelIndex, falling back to the current index when the click lands on empty space. A plain row number could go stale if the list changes while the menu is open. MenuRow reads the stored entry back. PopupMenu1Popup hides remove, delete and rename when the list is empty or there's no valid row. It hides up on the first row and down on the last.

RemoveEntry and MoveEntry are private helpers, so removal and swapping behave the same from every caller. A move has to carry the KeyRole capture-time data along with the text, not just the text. After a removal with nothing left, the picture and EXIF view must be cleared. CompareDates serves the sort, and FNameOrder makes AddItem insert new entries by CompareText. Tests should cover menu visibility at the list ends, the stored entry outliving edits, moves keeping keys, and emptying the list.